The tape stage is still a placeholder: it only delays each channel by the filter's group delay, so Noise, Distortion, Quality and Quality Enable do nothing. It should do what its description promises. That means arctangent saturation driven by the distortion setting, and hiss that is partly shared and partly per channel and follows the programme. It also means a tape-response filter that morphs from worn to good tape as Quality rises, and a smooth crossfade to the unfiltered signal when Quality Enable is off. The reported latency must stay the same so the other stages remain aligned.

Right now `prepare` only builds alignment delays of length 1022 at `latency`. `beginBlock`, `drawBlockNoise` and `beginChannel` are empty, and `process` just runs the block through the delay. Nothing is saturated, filtered or mixed, and the settings struct is ignored. The stage exists only to keep the plugin's latency bookkeeping honest, and I have to keep that honest. The header now derives `latency` from a 1024-tap `kernelLength` as (1024 − 1) / 2, which is still 511. The dry line length, 1023 rounded down to even, is still 1022. A static_assert should guard that the line holds the delay.

The core cost problem is the Quality control. Designing a 1024-tap kernel from frequency-response points every time the knob moves is too expensive for the audio thread. In `prepare` I instead design the worn (`TAPE_RESP`) and good (`HIGH_END_TAPE_RESP`) kernels once and build a 500-entry table interpolated between them, with entry 0 the worn kernel. `beginBlock` then only picks an index. The response points are in Hz, so the table has to be rebuilt per sample rate, and `prepare` is the place to do it. The header states the price: roughly 2 MB per instance, and a response that only changes at block boundaries. I also track which entry each channel's filter currently holds in `loadedKernels`. An unchanged Quality then costs no `SetTaps` call, because that call copies and re-transforms the kernel inside the filter.

`kernelIndexForQuality` maps 0..100 onto 0..499 by truncation, so only exactly 100 reaches the last entry. A negated `position > 0` test sends NaN and negative values to 0. Values at or above the end clamp to the last entry. It is static and public so a test can check the mapping directly.

The noise has two parts, both shaped by a `NOISE_RESP` filter. `drawBlockNoise` fills a buffer shared by both channels. `beginChannel` draws each channel's own noise and sets the channel's quality ramp target: 1 when `qualityEnableIndex` is 0 (On), otherwise 0. In `process` each sample becomes the shared hiss times `noiseA`, plus the driven sample times the channel noise times `noiseB` (6 dB lower), plus atan of the driven sample times `saturationGain`, which is −5 dB. That keeps a hard drive under full scale. Drive is the distortion setting plus 6 dB. The saturated signal is copied to `tapeDryBuffer` and delayed by `latency`, the copy in `x` is filtered in place, and the ramp crossfades between them. I do the blend in double so q = 1 and q = 0 come out cleanly. The switch time is 0.33 s of samples.

On edge cases, `prepare` clamps the block size to at least 1 and sizes every scratch buffer to it. Each per-block entry point asserts that n does not exceed that size. The IPP filters are created with that block size, so a larger block would overrun them. Filter state and the loaded-kernel record are reset to entry 0 on every prepare. The other stages probably need their own real implementations in the same way, and their latency contracts still need a look so the host-reported total stays right.

Tests should pin down several things. `kernelIndexForQuality` should give 0 for 0, negative and NaN inputs, 499 only for 100 and above, and truncate in between. After `prepare` the table should have 500 entries of 1024 taps, with entry 0 equal to the worn design. With Quality Enable off, a very low noise level and the ramp settled, output should equal the arctangent-saturated input scaled by `saturationGain` and delayed by exactly 511 samples. With it on, an impulse should come out centred at the same delay.